The `app` directory mixes application-specific screens with general-purpose utilities: help topics, the program folder, naming conventions, picture widgets, screen helpers and the guide form. These should live in reusable layers so other targets can use them without depending on the app. Includes across the project must follow the new locations.

This test source pulls most of its UI and infrastructure headers from `app/`, even though only `screenset.h` and `tfrmavvio.h` are really application-level. `helptopics.h` and `programfolder.h` are non-visual infrastructure, so they belong in `core/`. `conventions.h`, `picturewidgets.h`, `screens.h` and the `tfrmguida.h` form are reusable widget-level pieces, so they belong in `kit/`. Once those headers move, the old include paths stop resolving. This file then has to point at the new directories, and I keep the include block alphabetized by path.

I am not adding forwarding headers in `app/`. Stubs would hide stale dependencies and let the layering drift again. Every other file that includes these headers probably needs the same update, and the build files need to list the moved sources under their new targets; I still have to check both. No behaviour changes here. The test is simply that the project and this test suite compile and pass as before.